When a second copy of our program, or another of our tools, opens the same logger, hidraw gives each of them the other's replies. Today a channel that cannot open the device just ends quietly, so the user cannot tell "someone else holds it" apart from "the device is gone". A reply that arrives too late for its own transaction, or a report nobody asked for, also stays in the input. The next transaction then reads it as its own answer and gets the wrong record. Report "in use" to the main thread as a distinct case, and never let stale input pass as a fresh reply.

Right now `open_device` calls `backend_->open(path_)` and returns false on a null handle. That is the only signal there is, and `run()` always queues an empty lambda to the main thread when it ends. Once the backend can report why the open failed, I want to pass that along. The backend now takes an out-parameter for the reason, and the hidapi side holds an advisory flock on its own descriptor. That lets the channel record `in_use_` and, at the end of `run()`, queue a call to the `on_in_use` callback from `TChannelOptions` in place of the empty one. I store that callback as `on_open_failed_`. The callback captures `shared_from_this()`, so the channel stays alive until the callback has run. When there is no callback, or the failure is not in use, it keeps the empty lambda. I also set a `finished_` flag as the last step. After it, the worker no longer touches the object or its notification context, so the owner has something to check before it drops things.

For stale input, I think the simplest fix is to empty the read queue at the start of each transaction, right after `on_busy_`. Matching replies to requests would need sequence information the protocol probably doesn't carry. `drain_input` reads with a zero timeout until nothing is left, and still sends each discarded report to `trace_` so logs show it. A device that never stops sending must not keep the transaction from starting, so I cap the loop at `kMaxStaleReports` (4096). A read returning zero or an error ends the drain.

Tests should use the simulated bus: its new `locked` port state must make a second open fail as in use and fire the callback, and its `late_reply_after_bytes` fault must show that the next transaction reads its own record, not the leftover tail. The other backends' `open` overrides still need a check that they compile against the new signature.